The PNG and GIF readers and writers each print the same four debug lines for an image's width, height, depth and bytes per line. That copy is repeated in several places and can drift. All of them should share one trace, with no change to the debug output.

Today read_header and PNG_write in the PNG code, and read_screen and GIF_write in the GIF code, each make four MESS_print calls at M_DEBUG: "width: %d", "height: %d", "depth: %d" and "bytes_per_line: %d", the last one reading bytes_line. The text is identical in all four places. Any change to the format has to be made four times. The readers also print "type: %s" first, but the writers don't, so only the four layout lines are common. I leave the type line where it is.

I'll declare one function, IMG_trace_layout, in img_internal.h and define it in img.cpp next to IMG_print. IMG_print is public and prints more at a caller-chosen level, so reusing it would change what the debug output shows. The trace is internal, so it belongs in the shared internal header, not img.h. img.cpp now has to include img_internal.h. The callers probably already include it for IMG_open_input or IMG_check_size, but I'll check. A test should pin the exact four lines and their order at the debug mask for both a read and a write.